A regex pattern containing \K inside a look-behind makes highlighting and splitting search the same position forever. Inside a look-ahead, \K produces a match that ends before it starts. Perl rejects \K in any lookaround, and we should too: such patterns should fail to compile and report an error. \K used outside lookarounds must keep working as it does now.

Today RegexPattern::Compile accepts \K anywhere. When \K sits inside a look-behind, the reported match start can stay put, so the loop that collects match spans never advances. Inside a look-ahead, the kept start can land after the match end. Both faults come from the engine honouring \K in a context where it makes no sense. Rather than make every caller guard against zero-progress or inverted spans, I'll refuse these patterns at compile time, as Perl does. Probably the simplest way is to scan the pattern text before compiling, tracking a stack of open groups and whether each is a lookaround. A \K seen while any enclosing group is a lookaround sets the error, so HasError becomes true and Compile returns false.

The scan has to respect escapes. An escaped backslash followed by K is not \K, and an escaped parenthesis such as \( followed by ?= does not open a group. \Q...\E quoting must be skipped. Character classes probably need skipping too, though the tests don't pin that down. Nested groups inside a lookahead, like (b|\Kc), still count as inside it. The test should cover each refused form of lookaround, the accepted cases (a look-behind before \K, plain a\Kb, escaped and quoted text), and confirm that a\Kb on "abab" still gives spans {1,2} and {3,4}.